Cloning a scene object currently writes the whole object to a binary memory stream and reads it back into a fresh instance. This round trip is indirect and costly. Clone should copy the component tree straight into the new instance and give the same result.

Right now TsxObject::Clone calls SaveToBinStream on a TMemoryStream and rewinds it. It builds a TReader with OnSetName hooked to TsxLoadHandlers::ClearName, creates an empty instance of the same class under Owner, and calls ReadRootComponent on it. So every clone pays for encoding, buffering, signature checks and decoding. Name handling also depends on a reader event hook. I want a direct tree copy, CopyComponentTree(source, target), in its own component_copy unit. Clone then only creates the instance through ClassType()->CreateComponent, keeps it in TOwned until the copy succeeds, and releases it.

The copier needs the reader's bookkeeping, so I'm pulling two pieces out of TReader. The first is the loaded-component list. It becomes an object with Add, CallLoaded, EndLoading and Clear. The copier can then call Loaded once at the end, or clear csLoading and csReading if something throws. The second is reference resolution. FindReferencedComponent becomes a free function that takes Root, so it can rebind component references against the copy. Tests should check that a clone matches the stream-based result, including what ClearName did to names. They should also check that references inside the tree point into the copy, that Loaded runs once per component, and that a failed copy leaves nothing half-loaded.